In network mode the game table has no way for the two players to talk, and nothing at the table shows that the other side has dropped. A network game needs a small chat area on the table, with a memo of recent lines, an input field and a send button. Incoming and outgoing lines should appear there. Chat should go inactive when the connection can no longer carry it. When the peer is lost, the table should react instead of silently waiting. Offline play should look exactly as it does today.

Today the game table header declares only the offline pieces: the hands, stock, middle, counter, the notice label and two buttons. The main form is about to own a network game object. Its hooks need somewhere to deliver three events: a chat line (sent or received), the chat being disabled, and the lost peer with its role. The table is the natural receiver, so I give it public entry points for those three. I also add read-only accessors to the input, the send button and the stored lines, so tests and the form can reach them.

The table keeps the recent lines in a deque, so old ones can be dropped from the front cheaply as new ones arrive. A flag records whether a network game is running, so the chat controls are shown only then and offline play is untouched. Private helpers cover the rest: showing or hiding the chat, painting the memo box, and sending the typed text. The memo is one more picture box, like the others. The input and send button are real widgets placed from the layout's chat-input and chat-send rectangles, and the memo from its memo rectangle. The input is capped at 15 characters. I override eventFilter because the send button gets a filter installed. It probably swallows keys so they don't leak into game shortcuts.

The layout struct must gain those rectangles, and the header needs the peer-session include and a QLineEdit forward declaration. Tests should check a few things:
- a received line lands in ChatLines and gets painted;
- DisableChat leaves input and send inert;
- PeerLost is handled without a crash mid-hand;
- the chat widgets stay hidden outside network games.